The file-access defaults test file carries a `FileVisionMode` string-parsing test that has nothing to do with default scopes. Elsewhere, a test depends on the test executable's file name, and the environment code splices includes into the middle of its namespace. I want these suites and sources tidied so each file reads cleanly and the tests cover only their own subject.

The defaults test file ends with `FileVisionMode.RawValuesAreExact`. It checks that `fileVisionModeFromString` maps "auto", "enabled" and "disabled" exactly, that it rejects "Disabled", and that `toString` gives back "auto". That is a check on a mode enum's string form, not on the desktop-folder defaults the rest of the file covers. I am dropping it from here. Before I do, I need to check that this parsing is covered somewhere it belongs, or give it a suite of its own, so the exact, case-sensitive behaviour stays pinned down.

The same cleanup hits two other places. One is the `AppInstallationGate` test that asserts the running binary is a development build named "vask_foundation_tests". It breaks as soon as the test target is renamed or built differently, so it goes. The other is the environment header and source, which close and reopen `namespace vask` just to pull in `<filesystem>`, `<pwd.h>` and `<vector>`. I am moving those includes to the top and moving the anonymous-namespace `absoluteVariable` helper up with them, without changing what it does. The remaining tests should still build and pass.